The telnet transfer test does not act like a real caller. The caller's rz or sz is handed the client's terminal directly, and once it finishes nobody reads that terminal any more. Real callers run the transfer program from inside a terminal program, which keeps showing whatever arrives afterwards. As a result the test cannot show whether the line is still there after a transfer. The caller's side should behave like a terminal program, and the test should also confirm that the line has not gone.

Today `TransferThroughTelnet` forks a child that calls `RunTransferOn` on `client.Master` and exits with the program's status. The parent waits for that child and checks its exit code. The caller's program therefore owns the terminal directly, and after it ends nothing drains what the telnet client keeps writing. That is not how a person's terminal program behaves. Because nobody is reading, the test also cannot ask whether the session outlives the transfer. So it checks `line.Transparent` but has nothing to say about `line.Gone`.

The caller's side should run the program on pipes, carry bytes between those pipes and the terminal until the program's output ends, and then keep reading the terminal indefinitely. A helper that splices and then reads on will do this. Because that child never exits on its own, its exit status can no longer carry the program's result. I'll open a pipe first, and the child writes the program's status into it once the splice ends. The parent closes its copy of the write end, so a child that dies early gives a short read rather than a hang. The parent then checks that it got a full int and that the status is 0, kills the child with SIGKILL and reaps it.

The offline-mail session tests should move to a splicing variant that returns the status, so every caller drives its program the same way. The helper ignores SIGPIPE so a closed pipe cannot kill it. The test should pin down several things: the transfer outcome, that `Transparent` and `Gone` are both false afterwards, that the caller's program status is 0, and that the file arrives byte for byte.